Collecting D2R step lines is slow and uses a lot of memory on large charts. Only the all-blank rest line gets a compact form today. Every other "8." line, including the very common simple ones where each pad column is blank or its own letter (L, D, U, R), is copied byte for byte into the step list's text buffer with a length prefix. I want those ordinary lines held compactly, and the common path through line collection to be cheaper. The output must stay identical, including how steps taken by pad 1 are marked, and unusual lines must still be kept exactly as written.

Right now `D2rStepList::Add` checks whether head plus tail spells `kD2rRestUnit`, and if so it pushes `kRest`. Anything else becomes a record in `text_`: a length prefix of `kLengthBytes` followed by the bytes, with the entry holding its offset. Offsets must stay below `kTakenByPad2`, and the 4 GB `length_error` guards that limit. `MarkTakenByPad1` turns `kRest` into `kRestTakenByPad1`, ignores entries that are already taken, and for a text record overwrites its first byte with '#'. So a chart made almost entirely of simple step lines carries a full 13-byte copy plus prefix for each one.

A simple line is fully described by two 4-bit panel masks, one per pad. I plan to recognise lines of the form "8.:" plus a four-column field, ':', another field, and a closing ':'. In each field, every column must be a blank or that column's own letter from "LDUR". I also want to accept only masks that `StepOfPanels` maps to something nonzero; the comment calls this at most two panels. Such a line becomes `kPlain + pad1 * 16 + pad2`, and an all-zero mask still becomes `kRest`. That reuses the sentinel-value scheme the entries already use, rather than adding a side table or interning strings. Text records now have to start below `kPlain` instead of `kTakenByPad2`, so the size check moves to that bound. The header needs `kPlain`, `kMasks` and `kPlainTakenByPad1` laid out so that the ranges don't overlap with each other or with the existing sentinels. I still need to check that layout there.

Marking pad 1 on a plain entry can't write '#' into text that doesn't exist. Instead I shift the entry up by `kMasks` into the taken range, and I treat anything at or above `kPlainTakenByPad1` as already marked, so repeated calls do nothing. Every reader of the entries, probably the writer and anything that counts or prints steps, has to decode the plain and plain-taken ranges back into the same text the old records produced. That needs a careful look across the project.

There are some edge cases to handle. The line can arrive split into head and tail, so when the tail isn't empty I copy the two parts into a 13-byte buffer before checking. Lines with a column holding another letter or a different character, lines with too many panels, and lines without the colons in the right places must all fall back to text storage unchanged. In `CollectD2rStepLine` I add a fast check for 13-byte lines starting with "8." that goes straight to `Add`. That is behaviour the existing `starts_with("8.")` branch already gives, just reached sooner. Separately, the line reader should append by length, since `append(first, last)` goes through `replace()`.

A test should cover the following: rest lines still give `kRest`; a simple line gives a plain entry whose output text is identical; lines with three panels, a wrong letter or a missing colon stay as text; a line split at every possible position gives the same entry as the whole line; and marking pad 1 on a plain entry, repeated, gives the same output as marking the equivalent text record.